The data-driven failure test for the Grabbit Mail plug-in installer carries a "stamped" column in every row. Every row sets it to false, so the column only repeats one fixed fact eight times. It also makes the assertion read as if some failure could leave behind a plug-in copy that declares supported Mail versions. The product guarantee is stronger than that: no failure path may ever leave an installed copy that Mail would load. The test should state that guarantee once, unconditionally and in plain words, and drop the per-row flag.

Right now eachFailureLeavesWhatItShould_data declares eight columns, and the last one is the bool "stamped". Each row, from "Mail refuses to quit" through "stamp cannot be written", appends false for it. The test body fetches the value and compares it against an expression. That expression is true when the installed copy's Info has supportedKey and the list under that key is non-empty.

So the comparison always expects "not stamped". Spelling that out per row suggests the answer could differ between failures. It can't, and a future row that set true would weaken the invariant without anyone noticing. The real property is that no failure leaves an installed plug-in whose Info claims support for a Mail version, because Mail would then load a half-installed bundle. That is an invariant, not a row parameter.

I could keep the column and add a comment. But a column that never varies is noise, and it invites the wrong kind of edit. I prefer to delete the column, the matching QFETCH and the per-row values. In their place I put one unconditional check that the supportedKey list of the installed copy is empty, with a one-line comment saying no failure leaves a copy Mail would load. The other columns stay as they are: domain, code, description, mailQuit, files and preferenceWrites. The per-step switch and the chmod check for ExtractionFailsTwice and FolderCannotBeCreated also stay untouched.

One edge case: the old expression also handled a missing key through contains(). If the key is absent, value(supportedKey) gives an invalid QVariant, and toList() on that is an empty list. The single isEmpty() check therefore covers both an absent key and an empty list. It also covers rows where no copy exists at all, such as NoCopy. There pluginInfo(installed) presumably returns an empty map, so the check passes trivially. I should confirm pluginInfo tolerates a missing path rather than failing.

Another subtle point is the "stamp cannot be written" row. It still has a FreshCopy and two preference writes. Its copy must stay unstamped, which is exactly the case the invariant protects. The unconditional check keeps pinning that down.

Nothing outside this test function needs to change, since the column was local to the data function and its consumer. The row helper only starts rows with a name and step, and the removed values sat at the end of each row. So every row has to lose exactly its trailing false, or QTest will complain about the column count. After the edit, I'll make sure each row supplies six values after the failing step. The "bundles folder cannot be created" row is wrapped differently, so I need to check it ends on the preferenceWrites zero.